In the usage overlay card, the chart's plot runs the full width of the card. The "…" menu button sits in the card's corner, so the rightmost bar, the end of the cumulative line and its glowing dot, and the tooltip for the last slot can end up under the button, hidden. This gets worse while an import is running and the button is wider. The plot should stop short of the button so that every part of the chart stays visible. The axis labels should still sit under the plot's ends.

Today addChart builds the plot rect from the whole frame: full width, and the height less axisLabelHeight. It publishes that rect as result.plot and places the two hh:mm axis labels across the frame's full width. It also hands the full frame to addTooltip. Nothing looks at result.menuButton, so when the button overlaps the plot's vertical band, the last bucket's bar, the line's end with its dot's glow, and the tooltip are all drawn into the button's rect. The button draws on the front layer, so these items are covered.

I'll work out the plot area in a small helper inside an anonymous namespace. If the button has a width, overlaps the plot vertically (its y is above the plot's bottom and its bottom is below the frame's top), and starts left of the frame's right edge, the plot's right edge becomes button.x minus a clearance. That clearance is a new constant sized for the dot and its glow. The width is clamped at zero so a strange layout can't produce a negative rect. I key off the button's actual rect and not a fixed inset, because the button gets wider while a scan runs. This also means addChart depends on menuButton being placed first, and the header should say so. The labels then follow plot.x and plot.width, since they name the axis ends. The tooltip gets a chart rect with the plot's width and the frame's height, so it keeps clear of the button as well.

The test should cover bars, the line with its dot, the last slot's tooltip, and the wider button during an import. For each, it checks that plot.right() is less than menuButton.x and that the plot keeps more than half the chart's width. It should also check that no item between the background layer and the front layer intersects the button, counting each item's full extent including stroke and shadow.